When the offer is printed from the main window's menu, the calculation runs quietly. The customer can then get a PDF or printout whose totals are missing things: positions without a price, a profile system that is not in the price list, segments without a segment price. Nothing tells the user. Before anything is chosen, rendered or written, the print should ask, naming everything the sums leave out. Cancelling should do nothing at all, and "Trotzdem ausgeben" should go ahead. When the offer is saved as a PDF, it should also start in the folder last used, falling back to the user's documents, and suggest a name built from the offer number and customer.

Today `AngebotDrucken` first fetches the wintergarden and the preview player. It opens `DialogKamera` and the layout choice, reads the offer settings, and renders the images. Only then does it call `kalkulationSpeichern`, which computes the report through `Preiskalkulation::Berechnen` inside a try block, fills an `frmAuswertung` window it never shows, and saves it to `KalkulationsDatei()`. The calculation result lives and dies inside that helper. So the print path never learns whether the report has gaps. Even if it did, by that point the user has chosen a camera and a layout and images are already on disk.

The fix is to compute the report once, at the top of `AngebotDrucken`, before the camera dialog. I split the old helper in two. One part only calculates and returns an optional `Kalkulationsbericht`, turning an exception into the same "Die Kalkulation ist fehlgeschlagen" text. The other only fills the report window and saves it from an existing report. A failed calculation now shows its message and returns immediately, so it no longer costs the user a rendering first. The `fehler` string moves up with it and is reused by the later render and save steps.

The question text itself comes from `Angebotsausgabe::Rueckfrage`. It returns nothing for a complete report and otherwise lists `Fehlendes()` with translated lead-in and closing lines. That keeps the wording testable without a GUI. The UI side only builds the box: a warning `QMessageBox` with its own object name, a "Trotzdem ausgeben" accept button, and "Abbrechen" as the default. I use the default because a stray Enter should not send an incomplete offer. I compare `clickedButton()` against the proceed button rather than reading the exec result. That way closing the box with Escape or the window frame also counts as cancelling. I considered attaching the question inside the report window, but the print must stop before anything is chosen or written, so it belongs in the command.

For the PDF side, `PrintDocument` gains a `Pdfablage` argument: the starting folder, the suggested name, and a callback that remembers the folder the user picked. `PdfOrdner` reads the registry and falls back to the documents location, then home. `PdfName` builds the name and strips or replaces characters that file systems reject. `PdfOrdnerMerken` writes the folder back. The reportview side has to accept and use that struct, so its signature and the save dialog there still need a look.

Edge cases: a report that has gaps and also fails to save should still ask first and report the save failure afterwards. Cancelling must leave `T::AusgabeDatensatzNr` and the output files untouched. Since the question now comes before `DialogKamera`, that holds. A missing player or wintergarden still returns before any calculation.

Tests should pin several things. "Abbrechen" must produce no camera or layout choice, no rendered images, no saved calculation and no print. "Trotzdem ausgeben" must print, and its note should name the profile system without leaking a local path. A complete offer must print with no question at all. The dialog should be found by its object name so the test can click the right button. Unit tests on `Rueckfrage` should check that every kind of gap appears. Unit tests on `PdfName` should cover separators, control characters, overlong names and names of dots only. The folder test should check the documents fallback and that the remembered folder survives through the registry.